When a DOS program sits waiting for a key, the window frontend has no way to actually sleep. It keeps getting polled, so it burns CPU while nothing happens. The machine layer now lets a frontend offer a "wait for input until a deadline" operation. The window frontend should provide it. It should sleep until the display sends an event or the deadline comes, and keep the blinking text cursor and the full view up to date while it sleeps. On X, closing the window during such a wait must not make the program die with an error.

Right now the window frontend's loop only pumps SDL events and presents frames when a poll lands in it. The Frontend struct is gaining a waitForInput hook with a deadline in machine-clock microseconds, and the terminal frontend is getting one that sleeps in poll() on the terminal. The window needs its own version. First it pumps events and presents with PresentNow, so the screen is current. Then it loops: it returns once the keyboard queue is not empty, a close is asked, or the deadline passes. Otherwise it sleeps until the earliest of three times: the deadline, NextPresentMicros (the next cursor blink or full-view change), and a cap. After each sleep it presents again, and it returns if something woke it.

The obvious tool is SDL_WaitEventTimeout, but on X that causes trouble. Each event that arrives during SDL's wait makes SDL send the window a wake-up event through a second connection. That is one more wake-up, and it fails, ending the program, if the window closes before the server takes it. So when DisplayConnection() gives a descriptor, I poll() that fd myself and let PumpEvents drain it. Without a descriptor I fall back to SDL's wait and hand any event it returns to HandleEvent. A close signal does not interrupt SDL's wait, so I cap each sleep at MaxSleepMicros, half a second, and CloseAsked is checked again on every pass.

Some edge cases need care. The millisecond count rounds up and has a floor of one microsecond past now, so the loop never spins on a zero timeout. NextPresentMicros gives UINT64_MAX in graphics mode; std::min over the three bounds handles that. Returning early is allowed by the contract. A test should check three things: a key or a close ends the wait promptly, the cursor keeps blinking during a long wait, and closing the window mid-wait on X shuts down cleanly.